Building launch data from a configuration only works from text already in memory, and it fails in unhelpful ways. When the block can't be built, the caller gets no reason at all: the error's line and reason are cleared. The argument list handed to the launched program has no terminating null, so it can't go straight to exec-style calls. Configurations are moving to being read by path, with includes and per-file error locations. Launching needs to follow that, with a size limit that counts the user's own command-line arguments. Every failure should explain itself.

Today launchBlockFromConfigText takes a text buffer, its length, a config directory and an app directory, and hands them to parseLaunchConfig. If parsing succeeds, it zeroes error->line and empties error->reason before sizing and filling the block. So when launchBlockSize returns 0 or malloc fails, fillLaunchBlock yields NULL and the caller is left with an error that says nothing. The block lays out args, then envNames, then envValues, all back to back. args holds exactly argCount pointers and nothing marks its end, so a consumer must carry argCount alongside it. An execv-style call can't use it.

The configuration side now reads through a ConfigSource by path. It handles includes, expands variables and records the failing file in the error. It also keeps a budget of launch-data bytes against a limit of INT32_MAX, so an oversized configuration is refused at the line that pushes it over, not later as a bare size failure. For that budget to be honest, the loader has to know up front what the extra command-line arguments will cost. I add commandLineBytes, which sums each argument's text with its zero plus one pointer slot. It stops adding once the total exceeds INT32_MAX, so a huge argv can't wrap the 64-bit sum and the loader still sees "too big". The entry point becomes launchBlockFromConfig(source, path, appDir, argc, argv, ...) and calls loadLaunchConfig with that figure. The separate configDir parameter goes, since the loader probably derives directories from the path itself.

For the terminator, I reserve one more pointer slot after the arguments. envNames moves to start at args + argCount + 1, and args[argCount] is set to NULL after both the config arguments and the command-line extras are placed. The size formula gains the same +1. To keep the result inside an int32_t count, the guard tightens from argCount > INT32_MAX to argCount >= INT32_MAX, which leaves room for the extra slot. I keep argCount as the real argument count, not counting the NULL, so existing readers that loop to argCount are unaffected.

On failure after a good load, I stop wiping the error. Instead I write a reason: "out of memory" when the size was positive but allocation or filling failed, and "launch data larger than 2 GiB" when launchBlockSize returned 0. I drop the old clearing of line and reason on success. Whether the loader leaves the error's line and file in a sensible state for this whole-block failure still needs a look, since the message should not point at a stale location. Callers of the old function name and the header declaration have to move to the new signature.

Tests should check the following:
- args[argCount] is NULL, and envNames begins right after it.
- launchBlockSize grows by exactly one pointer compared with before.
- An argument count of INT32_MAX - 1 plus extras reaching INT32_MAX is refused.
- commandLineBytes returns 0 for a NULL argv or argc of 1, and equals the sum of strlen+1 plus a pointer per extra argument otherwise.
- A failed block build leaves a non-empty reason naming either memory or the 2 GiB limit.